The renaming options accept mask, search and replace texts without a single consistent character check. The allowed characters are defined separately in several places: the edit key filter, the settings loader, and the renaming code. When an invalid text gets through, the user gets no clear message. Wanted: one shared rule for allowed characters, plus an error that names the offending character and the field it came from, so typing, loading and renaming all agree.

Today the key filter logic lives in KeyFilterValidator::passes. That covers digits, the internal-number set, decimal with comma, and None, which takes every Windows-1252 character except controls. The settings loader has its own isMaskChar, which is the internal-number set plus brackets when a flag is set. These two lists can drift apart. The renaming code also needs the same rule to check o.mask, o.search and o.replace, and it cannot use a GUI class. So I am moving the switch into the model as passesFilter. I am also adding a Mask filter value that accepts '[' and ']' and then falls through to the Inr set, rather than keeping a boolean parameter.

After that, the validator and validatedText delegate to passesFilter. The renaming check then reports the first character that fails, and it names a surrogate pair whole. Tests should cover the following. Brackets pass under Mask but fail under Inr. Inr still rejects something like 'ä'. Under None, C1 controls and 0x7F are rejected. Loading a mask that contains a bracket keeps the text, while loading one with a disallowed character returns the fallback.